On the promotion screen, Tab walks every row of the pupil list in turn. It moves through each pupil's decision, receiving class and reason, then on to the next pupil. Leaving a long class list with the keyboard means pressing Tab dozens of times. The grades and staff screens have the same problem.

The list should be a single Tab stop. Tab should move along the current row's controls and then leave the list, and Shift+Tab should come back where the user left. Up, Down and Home should move from row to row in the same column, while lazily made rows still build their lists when focus reaches them.

Right now the rows of the promotion list are part of the window's ordinary Tab chain. The existing test shows this. Tab from Awa's receiving class lands on Binta's decision, and Tab from Binta goes on to Cheikh. Shift+Tab from Binta's decision goes back to Awa's receiving class, and Tab from Binta's decision passes over Binta's receiving class because she repeats and that list cannot take focus. A reason field that has been asked for sits between a row's lists and the next row. This works, but with a whole class in the list the keyboard user is stuck inside it. The grades and staff screens behave the same way, so the fix should be one shared behaviour.

The model I want is a grid. The list takes one Tab stop. Inside it, Tab and Shift+Tab move along the current row: decision, then receiving class when it is enabled, then reason when it is shown. Tab past the last control leaves the list, and Shift+Tab from outside returns to the control that was left. Up and Down change rows and keep the column. Home goes to the first row, and Ctrl+End goes to the last. A list that is expected to be used through Tab alone (the grades test first tabs through the top bar to the marks) then reaches the list as a whole.

One tempting route is to keep reordering the Tab chain with setTabOrder. The services tile still does that for its chips, so the chips follow the buttons and do not fall at the end of the window's chain. That route cannot make the list one stop, and it cannot handle rows whose widgets do not exist yet. I would rather have a small focus helper attached to the list. It is told how to reach a row's made widgets and how many columns there are. It handles the arrow keys and keeps track of the current row. The service tile's chips can use the same helper with a single column.

Several edge cases need care. Rows make their lists only when focus arrives, so moving Down onto Binta has to build her widgets first. Her receiving class is disabled, so landing must fall back to a column that takes focus, which is her decision. Moving Up from Djibril's reason field has no reason column on Cheikh's row, so it should land on his decision. The arrow keys must not be eaten by a closed combo box as a change of value. Awa's receiving class has to keep its value when Down is pressed on it.

Other screens need matching updates. The grades list becomes one stop with Up and Down between pupils, and Ctrl+End reaches the last row even when that row has no fields yet. The staff cards become one stop with Left and Right between card menus. The service tile gets the helper for its chips.

For this test I will pin down the following, replacing the old reading-order test:

- From Awa's decision, Tab reaches her receiving class, and a second Tab leaves the list.
- Shift+Tab returns to her receiving class.
- Before pressing Down, I assert Binta's row has no decision widget yet. After Down, focus is on her decision and Awa's receiving value is unchanged.
- From Binta, Tab leaves the list and Shift+Tab returns to her decision. Up goes back to Awa's decision.
- With Djibril set to repeat, Tab goes from his decision to his reason, then out of the list. Shift+Tab returns to the reason.
- Up from the reason goes to Cheikh's decision, and Home goes to Awa's decision.